In the main form test that checks how class and routine nodes mark their declarations and bodies, three guarded checks put a single-statement EXPECT_EQ on the same line as its `if`. Each check should get its own braced block so the test matches the project's brace style and reads more clearly.

The loop over cases in ClassAndRoutineNodesMarkTheirDeclarationsAndBodies selects each path and checks OldRange and NewRange. It then makes three conditional checks. It compares RAHLEditor1's TopRow with c.old.First when that is at least zero. It compares RAHLEditor2's TopRow with c.now.First under the same condition. It compares DiffViewLines with c.view when the view is not empty. Each check is written as a braceless `if` followed by EXPECT_EQ on one line. That style is easy to misread, and a linter or formatter that wants braces on every statement body would flag it. EXPECT_EQ is a macro that expands to more than a plain expression, which is one more reason to give each body explicit braces.

I will wrap each body in braces and keep the conditions, compared values and the `<< name` messages exactly as they are, so the test behaves the same. This is a style change only. The other edits going in together move ToolButton into a shared free function, and those do not affect this test. No new assertion is needed. The existing cases should simply still pass.